On FreeBSD, the helpers that fetch a process's open-file table and its memory-map table are two near-identical copies, kept in different source files. Each checks that the process exists, calls the libutil function and reports failure in the same way. They should share one implementation so that fixes to this error handling apply to both tables and cannot drift apart.

Right now norvik_proc_file_table and norvik_proc_vmmap_table are declared in this header and defined in two separate source files. Their bodies differ only in the record type (kinfo_file or kinfo_vmentry), the libutil function (kinfo_getfile or kinfo_getvmmap) and the name passed to norvik_raise_for_pid. Both first call norvik_kinfo_proc so that a missing pid raises the usual error. Then they clear errno, make the call and, on nullptr, raise for the pid. On success they hand the array to a FreedPtr along with its count. Both libutil functions have the same shape, Record* (pid_t, int*). So I am writing one header template that takes the function pointer and a message name. I prefer that to keeping one wrapper per table, which would only repeat the same code.

The template lives in the header, and it uses struct kinfo_proc and norvik_kinfo_proc. So I am including arch/freebsd/proc_table.h. That include probably supplies them, though I should confirm it does. The callers in cwd, open_files, num_fds and memory_maps all switch to the template, and the two old definitions go away. The messages "kinfo_getfile()" and "kinfo_getvmmap()" stay as they are.

In the same pass I am fixing raise_getenvv_failure. It returns a fresh dict when errno is 0, even though its name says it raises. norvik_proc_environ should handle that case itself by returning its own dict. Tests should pin down a few things. A dead pid still gives the no-such-process error for num_fds and memory_maps. Counts and maps stay unchanged for a live process. A process with no readable environment still returns an empty dict.